The TOML configuration reader loads a whole file into memory whatever its size. A huge file, or a path that points to an endless device, can therefore exhaust memory before anything is parsed. Settings files should have a size cap of 16 MiB. A larger file should be treated like one that cannot be read, so loading falls back to defaults.

Right now read_toml_file builds its string from istreambuf_iterator over the whole stream. Only after that does it check in.bad(), run the UTF-8 check and apply the nesting-depth guard. Nothing bounds the read itself, so a link to something like /dev/zero never ends. The store's read_text is getting the same treatment with a 16 MiB cap. I want the TOML side to use the same limit, 16 << 20, as a local constant next to kMaxTomlDepth.

A stat check up front is not enough, because devices report no useful size. So I read in fixed 64 KiB chunks into the string. After each chunk I resize the string to what gcount reports and refuse as soon as the size passes the cap. The loop runs while the stream has not failed, so EOF ends it, and in.bad() is still checked afterward. A file of exactly the cap is accepted; one byte more gives nullopt, the same as an unreadable file. The test should pin that boundary. A file of exactly 16 MiB should still yield its timeout. The same file with one extra byte should give the default config, even with an environment variable set.